On the estimate grid, pressing Enter on the unit-price cell of a line that is set to always show the composite unit price and also has material registered should give each notice once, in order: "常時複合単価表示になっています。詳細で入力してください。", then "複数の材料が登録されています。詳細で入力してください。". The detail dialog should then open exactly once. Afterwards the line's composite unit price should reflect the material price (800 in the example). This matters because a second dialog or a missing notice confuses users entering prices.

The Enter handler for the unit-price column probably checks the "always composite display" flag (FukuHyouji) and the registered-material condition (ZaiGoukei, Zai1Suu) separately. Each branch probably shows its own message and then its own route into the detail dialog (IDD_KIVDIALOG). The path where both hold at once still needs a look. I suspect the detail dialog opens once per branch, or one notice is skipped, rather than the two notices being shown first and the detail opened a single time.

I would rather collect the conditions first, show each applicable message in a fixed order, and then open the detail once. Chaining a second dialog open onto each branch is the alternative I am avoiding. Lines with only one of the flags set must keep today's behaviour: their single message, then one detail dialog. The existing pricing tests in this fixture probably cover some of that, but I should confirm. After the dialog is confirmed with IDOK, the composite unit price (FukugouTanka1) has to be recomputed from the materials. I need to check that this happens once, and that it takes the value from Zai1Tanka1.

The test should build a line with FukuHyouji "1", ZaiGoukei "1", Zai1Suu "1" and Zai1Tanka1 "800". It clicks into Tanka1 and asserts the cursor is there, then queues both message-box answers in order and counts how often IDD_KIVDIALOG opens. After Enter it should pin a dialog count of exactly 1 and zero pending answers, so both messages were consumed in that order. It should also check that FukugouTanka1 trims to "800".